Counting attributes in a reply's start tags exists in two copies. The fast copy only runs for one-byte units when no token length limit is set. Every other configuration uses a slower copy that writes the scanner's members on each unit. The two copies can drift apart, and wide-unit or token-bounded scans pay the slower cost. I want start tags read one way for every unit width and token setting. Quoting, attribute counting and limits, nesting depth, and the offsets where refusals are reported must all stay exactly as they are.

In `RunUnits`, the `In::kStartTag` case branches on `Width == 1 && maxToken_ == 0`. That branch reinterprets `bytes` as unsigned chars. It keeps `quote_`, `last_` and `attributes_` in locals and writes them back through a `keep` lambda before it refuses or leaves. The other branch reads `units[i]` and leans on `Quoted(unit)` to move `quote_`. It bumps `attributes_` in place and calls `Token(1, i + 1)` on each unit where the quoted state holds, resetting `token_` instead whenever the quoted state flips. It also stores `last_` each time. Both branches handle '=' inside quotes, '>' and the limit `kMaxReplyAttributes` the same way. Only the state handling and the token bookkeeping differ.

I want one loop. It should work on `units[i]` with the locals-plus-`keep` pattern, so it serves any width. The token bookkeeping should run only when `maxToken_ > 0`. When no limit is set the token work is pointless anyway, which is why the fast path could skip it. I'll inline the quote tracking instead of calling `Quoted`. An unquoted quote character opens a value and the matching one closes it. '=' and '>' count only outside quotes, which is probably what `Quoted` amounts to, but I'll compare it before relying on that. I'll note whether the unit was quoted before handling it, so a token still ends exactly where a quoted value opens or closes.

The early exits need care. Every return has to call `keep()` first, both the attribute refusal and a failing `Token`. Otherwise a later call resumes from stale members. On '>' the loop breaks before updating `lastUnit`, as both old branches do. The final `keep()` then leaves `last_` as the unit before '>'. The depth check against `kMaxReplyNesting` keeps reading `last_ != '/'` after that write. One thing to check is whether `Token` or `Refuse` reads `quote_`, `last_` or `attributes_`. While the loop runs those members lag behind the locals. If either function depends on them, the locals must be written back before the call.

Tests should cover one-byte and wider units, each with and without a token limit. They should check that '=' inside single and double quotes is not counted and that the refusal offset is `i + 1` on the attribute over the limit. A self-closed tag must not deepen nesting. A tag split across two `RunUnits` calls, including a split inside a quoted value, must come out the same as the whole tag. When a limit is set, an over-long name run or quoted value must still be refused at the same position.